The game has a single track built in, with its model, road and checkpoints fixed in the engine. Tracks should instead come from a data folder, with a choice of track and direction. Best times and ghosts should be kept per track and direction. The ghost-race test still assumes the one built-in track. It has to follow: skip when the track data is missing, and look for ghosts and best runs under the original track's key.

The ghost race test fixture decides whether game data is present by checking GameEngine::TrackFile. It builds ghost file paths from GhostRace::TrackKey and asks GhostRace::HasBestRun(carIndex) with a car index alone. With tracks now listed from a folder, those fixed names go away. GameEngine no longer defines TrackFile, and GhostRace loses TrackKey. HasBestRun and LoadBestRun now take a track key ahead of the car index, because a ghost belongs to a track and direction. The test therefore stops compiling and has to follow the new shape.

For the skip check I use TrackList::DataFolder. Its existence is the closest match to "game data beside the working directory" now that no single track file is named. This is coarser than before: a folder with no usable track would no longer skip. The engine's ChooseWay, though, logs an error and Start returns false when the list loads nothing, so a failure there would probably show up loudly rather than pass silently.

For the ghost file name I use TrackDescription::OriginalTrack. The show room already falls back to it as the ghost key when no track list is given. I am inferring that the engine's default choice (the first track and its first way) yields that same key, and that still needs checking. The HasBestRun assertions pass the same key. That way the test pins two things: a won time trial writes a ghost only for car 0, under the original track's name, and a best run is reported for car 0 but not car 1. The test also needs to include the TrackList header.